The registry accepts key paths Windows itself would refuse: embedded NULs, components over 255 characters, and trees deeper than 512 levels. These make paths misbehave and get slow. Such paths should be refused with kInvalidParameter, as should value names containing a NUL. Deleting a deep tree should be one step, and deleting a whole hive should be refused rather than allowed.

Right now any key path gets normalized and stored as it is. A NUL would end the text early in SQLite's string functions, and an unbounded depth makes every key path grow quadratically with its depth. The caller's DeleteRegistryTree recurses level by level: it enumerates subkeys, rebuilds the prefixes and issues one query per level over ever longer paths. I want the header to state the rule as Windows does. A NUL anywhere, a component over 255 characters, or more than 512 levels gives kInvalidParameter, and KeyExists returns false. Value names holding a NUL are refused the same way. DeleteTree promises a single transaction at any depth, and an empty path, meaning the hive itself, gets kAccessDenied.

I check limits once on the normalized path rather than deep in SQL, so every entry point refuses the same way. Tests should pin several things. A 255-character component and a depth of 512 are accepted, while 256 characters and a depth of 513 are refused. Nothing before a NUL gets stored. "", "\\" and "\\\\\\" all leave the hive intact. A 512-deep tree with values goes in one delete.